The random notched-file generator used in tests only ends a notch line with a bare "PA;" or "SP1;". Real pattern files also end a line with a pen select followed by a label or a circle drawn where the pen stands. The generator should produce those endings too, so that notch handling gets exercised against the inputs seen in practice.

Today random_notched_file builds each piece as a walk of 3 to 14 steps. Before each step, with a one-in-sixteen chance from pick(0, 15) == 0, it appends either "PA;" or "SP1;" to end the notch line in place. That covers only two shapes of line ending. A pen select followed straight away by a label (LB text closed by the \x03 terminator) or by a circle (CI with a radius) never appears. Those are the cases where the reader has to decide whether a notch still belongs to the line once something is drawn at the pen's position, so the generator should produce them.

I'll keep the endings in a small static table and pick one of four at random, rather than chaining ternaries. I'll also raise the chance to one in thirteen, since there are now twice as many endings to reach. The label uses "LBA" closed by the \x03 terminator, and the circle uses "CI100;" with a radius of 100. The comment above the function should mention these endings. The property tests that use this generator need to confirm that notches stay unchanged across a label or a circle drawn after SP1.